The fixed-width digit and timestamp parsers combine boolean checks with bitwise & and | rather than logical operators. That reads like a bug and is likely to draw compiler warnings. The checks should use ordinary logical conjunction, with every accept/reject verdict and parsed value unchanged.

For 9 to 16 digits, the parser loads a head word and the last word. For 17 to 19 digits it adds a middle word. It computes `value` from `parse_eight_digits` on each word, then returns the bitwise AND of `is_eight_digits` on each one. Those calls probably return bool, so & gives the same truth value as &&. Still, & on bools looks like a slip, and compilers such as clang are likely to warn about it. I switch to &&. The timestamp `matches` and `read` checks get the same treatment, including the sign test written with ||.

The & form may have been meant to stay branchless. The operands are cheap and free of side effects, so the compiler can probably still fold them, and clarity is worth more here. Short-circuiting changes nothing observable: `value` is assigned before the return either way, and no check depends on an earlier one having run. To guard the timestamp side, the fuzz target should require that the fixed-layout fast reader and the general reader agree. They should give the same status, and either the same seconds and nanos or the same failure span.